SubscribeCOV and SubscribeCOVProperty requests are encoded and sent whatever object identifier they name, although other services are turned away locally when their object is not acceptable. Subscriptions should get the same local refusal, so callers see one consistent behaviour across all services.

Right now the Encoder's overloads for service::SubscribeCov and service::SubscribeCovProperty return a plain EncodedService. They never consult encode_refusal on s.object_id. Other overloads, such as the ReadRange one, return a ServiceEncoding and can refuse before encoding. So a subscription naming an object that would be refused elsewhere still goes out on the wire. I'll change both overloads to return ServiceEncoding and to check encode_refusal(s.object_id) first. If it yields a refusal, I move it out. Otherwise I wrap the existing encode_request result in EncodedService with the same service constant as before.

I'm reusing the existing refusal helper so the rules and error shape stay identical, instead of writing a separate check for subscriptions. The visitor probably already copes with ServiceEncoding from the other overloads, but that needs a look. A test should confirm both subscription kinds are refused for a refusable object id and still encode the same bytes otherwise.